When a folder is given to the schedule command in place of a schedule file, it reports "file not found". That is misleading, since the path does exist. It should say the path is a folder, not a schedule file. This must hold with or without a trailing slash, and the season already loaded must stay as it is.

Right now LoadScheduleFile takes the name from file.filename() and throws kFileNotFound whenever fs::is_regular_file is false. A directory therefore reads as missing. A path like "skeds/" is worse: its filename() is empty, so the message names nothing. I mean to call fs::status once and branch on the result. A directory gets "is a folder, not a schedule file". Anything else that exists but is not a regular file gets "is not a schedule file". Both of these use kPathFileAccess. Only a truly absent path keeps "file not found". The name comes from the parent path when the path has no filename, so "DIR/" still names the folder.

The test should make a folder and pass it both bare and with a trailing slash. It should expect status 1 and the exact error line "tavorin: <path>: is a folder, not a schedule file". It should also check that the loaded season name is still "B26" afterwards. The existing missing-file check stays as it is, so the "file not found" message for an absent file stays pinned.